The settings test for a full disk only checks half of what matters. Today it confirms that a failed save is reported and that the earlier value can still be read back. It does not check that no stray temporary file is left in the settings folder, that the message carries no word of success, or that a later save with room again works. It also never tries the case where no settings file exists yet. I want the test to pin all of that down, so that a full disk can never quietly damage or litter the user's settings.

Right now fullDiskPutIsReported forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, tries to store 600 characters through Dirs::regpgmname with Put, and exits 0 only if the error text is exactly "設定を保存できませんでした\n" followed by the ini path. The parent waits, checks for a clean exit with status 0, then checks that the 300-character value stored beforehand still reads back. Because the child only hands back one bit, the parent never sees the actual message. Nothing looks at the folder, and the test runs only with a file already in place.

The other test files that fork under a size limit are moving to a shared inChild helper from support/InChild.h, with options such as fileSize. The helper sends back whatever the lambda returns, which the test reads with said(). I'll use it here as well, so the raw fork, setrlimit, waitpid and unistd includes can go. The lambda returns a pair of (error is empty, error text), which lets the parent compare against the full expected pair. I'd rather compare the real message than a pass/fail code, because a mismatch then shows the text that came back. The same lambda runs a second time through inChild with no limit, and that gives the "room again" case in the same form.

For edge cases I'll make the test data-driven on `before`, the length of the value stored first: 300 for an existing file, and 0 for no file at all. With 0, nothing is stored first, so the expected read-back is an empty string. This assumes regpgmname Get returns empty when the file is missing, which I should confirm. Before the failing put I take a snapshot of the temp folder (support/FileSnapshot.h) and require it to be unchanged afterwards. That covers both "old bytes intact" and "no temp file left beside it." When there is no file, it also means no file appears at all.

The test should pin down several things. The failure pair must match exactly, and the message must not contain "しました". The folder snapshot must be unchanged, and the old value must still read back. After the unlimited put, the result must be (true, empty), the new value must read back, and the folder must hold exactly one file. That last check shows a successful write also leaves no leftovers.